A search reads the whole signatures of its shortlist one row at a time. Each row costs its own query, which means a server round trip on PostgreSQL, and all decoding happens on a single thread. Loading a whole shortlist should be fast: read together and decoded in parallel.

Today the back-end interface offers only LoadSignature(id, signature, databaseError). Each store runs one query per id and decodes the blob itself with DecodeSignature. For PostgreSQL that means one round trip per row, and a round trip costs more than the row it fetches. Decoding inside the store also ties inflation to the reading thread. So I am replacing the virtual with LoadSignatureData, which takes a list of ids and returns the raw bytes in the same order, leaving data[k] empty when the row is missing. It returns false only when the database cannot be read. SignatureIndex then decodes those bytes with a parallelFor over the requested threads. Its single-row LoadSignature becomes a thin wrapper that keeps the databaseError contract.

The Postgres store should issue one query with "= ANY($1::bigint[])". The array literal it needs is currently built inline in LoadCompactOf, so that builder should become a shared helper. Results come back unordered, so I map each returned id to its row and then fill the output in the caller's order. A null data column counts as missing. SQLite keeps a single prepared statement and resets it for each id. An empty list of ids needs to work. Tests should pin down three things: output order matches the input ids, missing rows give loaded false, and a damaged blob gives loaded false without failing the batch.